When a forward scan asks \b at every byte, it reads the character bits of a full large window ahead of the current position each time it lands somewhere new. After a prefilter's jump the search often reads only a few bytes, so most of that decoding is wasted. A measured case, typografie in -u, spends about 0.4 % more instructions this way. I want a scan that starts somewhere new to read only a little ahead, with long scans keeping the wide window that fits in the cache.

Right now `charBitsAt` refills the window when `pos` falls below `charBitsFrom`, or when `pos + 64` passes `charBitsTo` and the text goes on. Every refill spans `tuning::kCharBitsWindow` positions (4096), whether the scan has just jumped in or is streaming through. My plan is to keep a current span in the scratch, `charBitsSpan`, and reset it to 0 with the other fields. A refill that starts at or shortly after the old window's end, meaning `pos` is at least `charBitsFrom` and at most 16 past `charBitsTo` with a window already read, counts as the scan going on. That refill doubles the span, capped at `kCharBitsWindow`. Any other refill starts over with a new `kCharBitsFirstWindow` of 128. Doubling keeps the cost of a long scan close to that of the single large window, while a short search after a jump decodes only 128 positions.

With a 128-position first window, the old 64-byte refill margin would throw away half of each window, so I shrink it to 16. I also refill explicitly whenever `pos >= charBitsTo`, so a position past the window is never read. The buffer stays sized to the full window, so doubling needs no reallocation. A test should check \b answers across window edges: in short texts, in long texts that grow through several doublings up to the cap, near `limit`, and after backward and forward jumps.